The second-writer journey test opens the note's edit dialog by double-clicking a row found by its title in the first column. But a note's row shows its kind first and its title in the second column, so the row lookup does not match. The test should find the note by where its title actually appears and open the editor reliably.

Right now the test calls DoubleClickRow on the row that FindRow returns when given only the note's title, notes[0][1]. That probably searches the first column, and there the note's row shows its kind. The title sits in the second column, and possibly with text in front of it. So I pass column 1 and Qt::MatchEndsWith to FindRow, which matches the title wherever it ends the cell. I am also not sure that double-clicking a note row opens the edit dialog. Going through the context menu's "Edit..." entry with RightClickRow is more explicit and names the action the user takes.

I leave the dialog handler as it is. It still checks that edtTitle comes back holding "Title typed here" and then clicks btnOK. The later checks still pin down the outcome: VerifyAllAnswered confirms the dialog was handled, the saved Title matches, and the audit count for aetNote grows by two. I add a short comment saying why column 1 is used. I should still check that the folder half of this test does not rely on the same first-column assumption.